The main window's editor command (Editer1) stays disabled, so learners cannot open the text editor to write texts or manage their registers. It should open the editor. Repeated use should bring back the window already open. Closing the application must still let the editor ask to save unsaved text.

Right now CreateActions switches Editer1 off on purpose, as a window that comes later, and nothing is connected to it. The editor window TfrmEditor now exists, so the command can be turned on. In TfrmMain I declare the class forward and add an Editer1Click handler. I also keep a QPointer<TfrmEditor> FEditor, the same way FGraph tracks the records window. The editor destroys itself when it closes, and the guarded pointer then clears on its own. That lets me create the window only when none is open and otherwise raise and activate the one that exists, instead of stacking copies.

Closing the main window needs care. FormCloseQuery should close the editor first, before the records window and before the file is written. If FEditor->close() returns false, because the learner cancelled the save prompt, the quit stops. A test should check three things: a second click reuses one window, a refused editor close keeps the application open, and a freed editor leaves FEditor null.